Files in the new sealed .veil format can no longer have their stored extension read from the header alone. The app's copy and decipher commands still need the original extension for both sealed and older keyed files. A file that cannot be read should give no extension.

Today StoredExtension opens the file with cipher::ReadHeader on LocalPath(veilFile). It returns the header's extension text, or an empty QString when there is no header. The engine source is being reworked around the sealed format, and reading the extension now goes through the engine's Examine. That returns an Examined with a refusal and the extension. The sealed format probably needs state derived from the code to reach what it stores, so a header-only read is not enough. I therefore pass the cipher::CipherEngine in, the way DecipherPicture and WriteDecipheredCopy already take one, and return the extension only when refusal is Refusal::None.

The edge cases change somewhat. Before, any readable header gave its extension. Now every refusal, including a file ciphered under another code, probably gives an empty string. Each caller of StoredExtension must now pass the engine, and those call sites still need a look. The test helper needs the same change. Tests should pin down four things: the extension comes back for both sealed and keyed files, it is empty for a non-.veil file, it is empty under a different code, and the hostile-extension refusal still holds in the keyed format.